The import benchmark reads its peak resident memory through its own private helper that parses the process status file. Other benchmarks probably need the same kind of reading, and each one keeping its own parser means they can drift apart. The benchmark should take its memory figures from one shared place, and the numbers it prints should stay the same.

At present the benchmark defines peakMiB(), which opens /proc/self/status and looks for the line starting with "VmHWM:". It takes the first token after that field, divides the kB value by 1024, and returns -1 if the file can't be opened or the field is missing. printRate() is its only caller that I can see here, and it puts the value in the "peak … MiB" column. I want this logic in a shared header, BenchProcess.h, as processMemoryMiB(field). Taking the field name as an argument lets the same function report VmRSS or any other status field, where a separate helper per field would copy the same parsing. printRate then asks for "VmHWM" by name. The reset helper next to it stays as it is, so phases still measure only their own peak.

The shared function has to behave exactly like the old one. That means the same kB-to-MiB conversion, the same -1 fallback, and matching on the field name with the colon, so that a field name that is a prefix of another can't match by accident. I still need to check whether the caller passes the colon or the helper adds it. Other benchmarks that have their own copies should probably move over too, but that needs a look. A check worth pinning down is that processMemoryMiB("VmHWM") returns a positive value on Linux and -1 for an unknown field.